Writing a filtered copy of a large playlist with many removals is slow. Every entry is checked against the whole removal list, so the cost grows with entries times removals. The filtered copy should stay quick when many entries are removed, and the output should not change.

Today WriteFilteredCopy calls InList(counter, removals) once for each entry it reads. InList is a linear std::find over the list's items, so k removals across n entries cost n times k. My plan is to replace the free function with a small class, TRemovalSet. Its constructor copies the removal numbers into a vector and sorts them once. Contains then does a std::binary_search, giving n log k in total. I build the set once at the start of WriteFilteredCopy. I prefer a sorted vector over a hash set because it is compact and the list is built only once. Duplicates and negative numbers need no special handling.

The header loses InList, so any other callers probably need a look. The test should pin down that duplicates are found, that -1 and 0 are found, that near misses are rejected, and that an empty list contains nothing. Find's per-call rescans are a separate concern that I am caching alongside this.